When a genogram is drawn at a scale that isn't whole pixels, such as a scaled picture for a file, the clipboard or paper, its text comes out blurred because it is a cached bitmap. The text should stay crisp at any scale and keep the same layout as on screen.

Today the sprite header offers only `text()`, which returns a cached `Sprite` bitmap. `renderText` lays the text out left-aligned, wrapped or unwrapped at the box width and centred vertically, then paints each copy into an image. That works on the canvas, where the painter draws one model unit as one pixel. The painter is moving to a real transform with a `QPointF` origin and a `double` scale, so one `paint()` can serve screen, file, clipboard and paper. A bitmap blitted through a fractional scale gets resampled and blurs. I want to draw the text straight through the painter in that case.

Writing a second layout routine would let the two paths drift apart. Instead I'll pull the layout into a shared `LaidOutText` with a `draw` that walks the glyph runs once for every copy, in order, and use it both for the sprite and for the new `drawText`. That way the text stays at the same position and looks the same either way.

The header needs only a forward declaration of `QPainter`. A test should check that the vertical centring matches and that the halo copies are drawn in order at their offsets. The painter then has to choose `drawText` when the transform is not on whole pixels, and that choice still needs checking.